The test that runs `--forget` while a station is already running should prove that the running station keeps its broker connection. Today it counts "online" lines on the station's status topic, which ties it to that message's exact form, and it sends a Home Assistant birth that may be retained, which a reconnecting station could still receive. It should instead judge by the station's discovery announcements, so that a station that was knocked off and reconnected fails the test.

Right now the test waits until `live` has seen exactly one `halvern/north/status ... online` line. It then runs the station with `--forget 7`, sends the Home Assistant birth, waits for one more `homeassistant/sensor/halvern_north/port/config` line, and checks that the online count is still 1. It uses two signals for one question, and one of them depends on the wording of the status message. The birth also goes out through `publish` with its default retain setting. If that default retains the message, a station that lost its connection and came back would get the birth again when it resubscribes. It would then announce again, and the test could not tell a kept connection from a restored one.

I'll use the port config announcement as the only signal. The first announcement stands for "connected", so I wait for a count of 1. After the forget run exits with status 0, I publish the birth with retain explicitly false and wait for the count to reach exactly 2. A station whose connection was taken over would reconnect after a second, miss the birth meanwhile, and announce again because it connected again. The comment should say this. The test should still check that `running` is alive before it terminates it. Separately, the `stationNode` comment should say more precisely which node names can collide with transmitter nodes. That is just wording and needs no test of its own.